The main window is slow to appear because every page of a tabbed page control is fully built at startup, including pages the user may never open. Pages should be created only when they are first selected, with the window otherwise looking and behaving the same. Separately, when a bound control triggers an action, its widget does not update right away to show the new state; it should refresh straight after the action, unless the action closed the session.

Right now PageControlView::addPage takes a fully built widget for every page, so all page contents are built before the window is first shown. I want a way to register a page with only its caption and a cheap empty widget in the stack, and to track per page whether the real content exists yet. refreshValue already runs whenever control_.itemIndex changes, so it is where I build the selected page. Building it there covers the initial selection and every later tab change, and I don't need a second path through the tab-click handlers. Building means asking a builder callback for the page, inserting it into the stack at the same index, then removing and deleting the empty widget so the indices still line up with tabs_. Calls with a negative index, an index past the end, an already-built page or no builder set do nothing. The builder member and the per-page flags have to be declared in the header and wired wherever the page controls are built. I also need to check that the stack's current page is set after this replacement rather than before.

For BoundControl, I want a helper that runs the action through the dispatcher and then calls refresh() right away. The action can close the dispatcher, so I skip the refresh when it is closed. I also hold a Dispatcher::Refreshing guard during the refresh, which probably stops the widget updates from firing actions of their own. The helper returns whether the action ran.

Tests should check that a lazily added page is built only when it is selected, is built once, and ends up at the right index. They should also check that acting through a bound control refreshes it, and does not refresh it after a close.